The BACnet slave object window accepts tables that the device image compiler later refuses. A read row with an empty Length is one case. The user learns of this only at the update, far from the cell at fault. OK should refuse such tables right away. It should show the compiler's message, switch to the right page and put the cursor on the offending cell, and it should save nothing.

Separately, the read table should fill in Length itself when a one-byte type is chosen (Binary Input, Binary Value, Access Door). The write table already does this for its own types.

Today the dialog wires only the write grid for automatic lengths. `writeModel_`'s `cellEdited` goes to `applyWriteLength`, which asks `write_length_for` for the chosen Data Type and sets `Col_Length`. The model reports only cells whose value changed, so picking the same type again would not refire. The event filter therefore watches `ACG_BACnet_in_Write_`'s viewport for `ChildPolished` combo boxes and connects their `activated` signal to `writeListChosen`, which reapplies the length at the current cell. The read grid has none of this. On OK, `bitbtn1Click` runs `Controllo_dati`, and on a finding it shows the error, switches `PageControl1_` and focuses the cell. Nothing checks what the image compiler will accept, so a read row typed Binary Input with Length "" passes OK. It fails only at the update, in the bank code that reads the object file.

The shared rule now has a section-aware `length_for(ObjectSection, type)`. It returns "1" in the read section for Binary Input, Binary Value and Access Door, and defers to `write_length_for` in the write section. I want one `applyLength(model, section, row, column)` that replaces `applyWriteLength`, with both models' `cellEdited` routed to it through small lambdas. The list-editor path generalises the same way. I install the filter on the read viewport too. In `eventFilter` I loop over the two views to find which one owns the viewport, and connect the combo's `activated` to `listChosen(view, write)`. That function picks the model and section from the flag.

One trap is that `Qt::UniqueConnection` does not work with lambdas, and I now need a lambda to carry the view and the flag. I mark each combo with a `lengthWatched` property instead and skip combos that already carry it, so a re-polished editor is not connected twice. I could keep two member slots per grid and keep `UniqueConnection`, but that doubles the code for the same behaviour.

For the OK check, the compile side is being reworked to read a `RuleTable` with the same row limit the window and check use (`object_count`). Its refusals come with a cell (`at_cell({page, row, column})`), and rows in the message are numbered from 1. `Check_Object_Compile`, from image/CompileCheck.h, should hand back a finding shaped like `Controllo_dati`'s. So after `Controllo_dati` passes, OK calls it with the two tables, `descLength_` and the language texts, and on a refusal shows it and returns before the replace prompt and the save. The error-and-focus block would otherwise be written out twice, so I pull it into `showFailure(const Finding&)` and use it for both. The header gains the three new declarations and drops the two old ones. The IO-Link dialog gets the same compile check on its OK.

Edge cases: a row past the first empty Data Type is not compiled and should not be refused. The focus must land on the read page even when the user is on the write tab. `showFailure` moves the page only when the finding carries both page and row. The read rule must leave Length alone for types it does not cover, which `applyLength` does by returning on an empty length.

A test should load a read table whose second row is Binary Input with empty Length and switch to tab 1. OK should then give the exact message "Error row 2!! [BACnet in Read] Length "" is not an integer: the device image cannot be compiled", with the page back at 0, the cell at row 1, `Col_Length`, and the dialog still open. Next, for each of the three one-byte types, clear the Length, choose the type and expect "1". After that OK closes, and the saved file holds Length="1" on that row. The existing test's comment about the read table having no rule needs updating.